The interface dialog is too rigid for serial work. The baud rate can only be picked from eight fixed rates, and data bits, parity, stop bits and flow control cannot be chosen at all. When a connection attempt fails, reopening the dialog shows the stored profile instead of what was just tried, so the user has to type everything again. A timeout that is not a number is silently treated as one second. The dialog should offer and remember framing, accept any baud rate, and reopen with the last attempt. It should refuse a non-numeric timeout or a bad field with a message, and fit on screen the way other windows do.

Today the constructor builds the serial page from the port combo and a group of baud radio buttons. It takes the profile name from the link controller's current profile, or from the store's last profile when there is no link. `read_profile` pulls only flat texts out of the store: interface, timeout, port, param and dhcp. `prefill` passes those texts on, so nothing the page shows can come from anything richer than a string. For the timeout, `check_fields` refuses a number outside the range. Text that does not parse as a number quietly becomes 1.0, and the user gets no hint that the typed value was ignored.

There are two root causes. First, framing has no flat text to live in, so the page needs the structured `LinkSettings` transport alongside the texts. I'll make `read_profile` also load the profile into a member holding the settings the fields came from. I reset it to a default `LinkSettings` first, so framing from a previously shown profile cannot leak into one that lacks it. `prefill` then gets `shownSettings.transport`, and the serial page picks out the serial framing only when the transport really is serial. Second, the dialog only knows about stored profiles. I'll ask the controller for its last attempt, opened or not, and prefer its profile name and settings over the stored ones. A failed attempt then gets mended rather than retyped. A helper, `take_texts`, fills the same members from those settings through `flat_texts`, and uses the numeric timeout directly instead of re-parsing text.

I won't write the failed attempt back into the store. The store should keep what the user chose to save, while the attempt stays in the controller and only seeds the fields. For the baud rate I'm dropping the radio buttons rather than adding more. An editable combo offers the usual rates and still accepts any other rate, and a digits-only validator keeps the text sane. Whether the system accepts an odd rate only shows when the port opens. I'll also rebuild the serial page around a small struct of its fields, so the constructor does not grow a long list of loose pointers.

Validation belongs to each page. The dialog now asks the shown page for a refusal and which field to point at, so the dialog never learns how a baud rate is parsed. The order stays timeout first, then profile name, then page fields. A non-numeric timeout gets its own message, and `typedTimeout` is reset to 1.0 on that path so the out value stays defined. With no link there is no attempt and behaviour falls back as before. An attempt's profile may not be among the listed ones, which still needs a look in `list_profiles`. A stored baud text that is not a positive number of at most seven digits leaves the combo alone, and a valid rate that is not listed is set as edit text.

Alongside this, the header needs `take_texts`, `shownSettings`, the number message and the updated `check_fields` comment. The ui file needs the baud combo and a framing group with four combos. `TcpPage::prefill` takes the new parameter, and the controller needs `last_attempt`. The dialog is also handed to `windowfit::manage` under the key "interface".

Tests should pin down the combo contents and editability, and that chosen framing reaches the confirmed settings. They should also cover that a typed non-digit or zero baud is refused with the dialog left open, that stored framing is shown on reopen, that the last attempt is offered ahead of the stored profile, and that a non-numeric timeout is refused with the new message.